Two function comments in the cgroup CPU-quota code run past the project's line-length limit and stand out against the rewrapped code elsewhere. The comment on `digits` also reads as if it returned a count of digits rather than the parsed value. Both should fit the limit and say plainly what they mean.

The comment above `digits` calls its result "a number of decimal digits". That reads as a count, but the function stores the value those digits spell into `*v` and advances `*s` past them. It fails when there are no digits or the value is too large. I will reword it to say it yields the number whose digits start at `*s`, keep both failure cases, and make it short enough to fit on one line. The comment above `v1_quota` is only a little too long. I will drop the trailing "(-1)", which probably meant the quota file's marker for no limit. "0 for none" already states what the function returns in that case.

Only the comments change; neither function's code or behaviour is touched. Nothing here needs a test. Some of the other changes across the project are the same kind of line-length cleanup, and a formatter or line-length check should pass on this file afterwards.